The Qt layer's tests never check which window the layer reports as front. After a window is made key and ordered front, it should count as the front window while it is shown. Once it is ordered out it should stop counting, and the front window should then be the application's active window if that is a visible layer window, else none. This matters because the runtime relies on that answer. The test file is also split into many small tests that each build the fixture. Related checks (frames and graphic-window geometry, text windows and the pasteboard) should sit together.

The layer test file has one test for frame coordinates counted from the bottom left and a separate one for how graphic windows' frames match the runtime's geometry. It has one for text windows' layout and font and a separate one for the pasteboard. Each pair checks one concern from two sides, and each test pays for the fixture again. I want to fold them: the geometry checks go at the end of the frames test, and the pasteboard checks go at the end of the text-window test. Each folded part keeps a short comment saying what it pins down, and the test names say both halves. The font check compares the advances of 'i' and 'ä' with 'W' in two separate expectations. I can merge these into one pair comparison so a failure shows both numbers at once.

The real gap is the front window. Nothing checks what the layer's front-window query returns after makeKeyAndOrderFront and orderOut. The cascade test already walks the windows the "Fenster" menu shows, so that is the natural place. I make the virtual printer key, then the system console, and expect the console to be the front window. Then I order the console out and check that it no longer counts.

What the front window is after that depends on the window system, not on the layer alone. If the platform activates some other layer window, that window should be front. If nothing is active, or the active widget is not a layer window, or it is hidden, the answer should be NoWindow. So I do not hard-code an expected number. I read QApplication::activeWindow(), try dynamic_cast to qt::LayerWindow, and expect its number() if it is visible, else NoWindow. I also assert that the answer is not the console, since that is the point of the hiding rule. This way the test holds on an offscreen platform and on a real desktop, where focus moves differently.

Showing, hiding and activation go through the event loop, so reading the front window at once could see stale state. Before each read I pump events with pumpuntil, using a condition that never becomes true and a bound of 100, and only then ask layer->frontWindow(). A small lambda bundles the pump and the query so the two reads look the same.

QApplication::activeWindow belongs to QApplication, not QGuiApplication, so the include changes to QApplication. The pasteboard part still calls QGuiApplication::clipboard(). That works because QApplication derives from QGuiApplication and its header brings the base in, so no second include is needed.

The tests should pin down these behaviours. The last window made key is front while it is shown. Ordering it out drops it from the answer. The fallback follows the active window only when it is a visible layer window. The folded tests must keep all their earlier expectations unchanged: frame offsets, unknown handles giving an empty Rect and Size, geometry after initwindow, the ruler text and window width after p_SetPrinterWidth, and the pasteboard text with the runtime's line ends.